Several UI tests for waybill actions, and similar suites, check that something did not happen: no request was sent, no toast or alert appeared, or exactly one request went out. Today they wait a fixed 50 milliseconds, sometimes 100 or 400, before asserting. On a slow or loaded machine that time may not be enough, and the test passes without the pending work having run. On a fast machine it is wasted time. We want these negative checks to wait until the app has actually settled, with no request in flight and no queued work left, so they are reliable and no slower than needed.

In this file the tests deliver a fake position fix, tap buttons, or pop a screen, and then call QTest::qWait(50) before asserting that the journal is empty, that kStart was sent only once, or that no alert is visible. In outcomes and closedOrdersShowNoRefusal there is also a harness::waitFor(harness::noRequestPending) step before the fixed sleep. The sleep is there because the work under test is asynchronous. A fix triggers a queued send, a geocoder answer triggers follow-up work, and a popped controller may still finish a reply and raise an alert. The assertion is meant to run after all of that.

The root problem is that a fixed delay says nothing about whether the work has finished. A negative assertion made too early passes vacuously, which is the worst kind of flake because it hides regressions instead of failing. Waiting on noRequestPending alone is not enough either. The paths these tests cover probably post a queued call before any request is in flight, so the pending count can be zero just before a send starts, and reply handlers may queue toasts or alerts after the count has dropped to zero. That is why the existing code pairs the two waits.

I want one harness helper, waitUntilQuiet, that loops until no request is pending and the event queue has drained. It should be written to fail rather than hang if the app never settles, so each call site wraps it in QVERIFY. One name for this gives the suites a single meaning of "settled". That is better than the tail of qWait calls I see across order details, photo details, receivables and pushed offers, which use 50, 100 and 400 milliseconds. Another file is gaining waitForQueuedWork for the places where only queued dismissals matter. I will use the stronger helper wherever a network reply could still arrive.

Edge cases matter here. In cancelTakesTheTurnFromAStartAwaitingItsFix and lastTapBeforeTheFixWins the fix arrives after the action was cancelled or already consumed. The helper must drain the queued delivery itself, or the check that no second kStart was sent proves nothing. In fixAfterTheScreenIsGoneSendsNothing the geocoder answers after the screen is gone, and the queued continuation has to run before we check the journal and the stored city key. In outcomes, the old sleep came after waitForList. I am putting the wait before it, on the assumption that any reload is already requested by then. waitForList still covers the table itself.

The tests keep their assertions unchanged, so what they pin down stays the same. Sends are gated on permission, the last tap wins, a cancel takes the turn, and nothing is sent after teardown. Now those checks run only once the app is idle. The same substitution has to go into the sibling test files so the suites stay consistent.